The bake header exposes a merge-only record type and pulls in the page buffer header just for it. It also keeps a schedule member that holds a reference to the caller's path list. The public interface should carry only what callers need, and the schedule should not depend on how long the caller's vector lives.

Right now the header declares BakedFile: its symbols, edges and NUL-terminated strings in PageVectors. That is the only reason it includes core/page_buffer.h. Nothing outside the baking implementation should need the type, since the workers build these records and the merge frees them. I'll move the struct, with its comment, into the implementation file next to InPool and the per-file pool helpers. Then I can drop the include from the header. The implementation file must still see PageVector, so I need to check that it gets page_buffer.h somewhere. Any other includer that was getting PageVector through this header also needs a look.

BakeSchedule also stores `const std::vector<std::string>& paths`, bound to the constructor's list. That reference would dangle if the schedule outlived the vector. The constructor can size languages, sizes and outputs straight from list.size(), so I'll remove the member and stop initialising it. Before that I have to confirm that no method reads `paths` later; if one does, it should take the list as a parameter. A build plus the existing bake tests should show that merge output does not change.